Exporting items to SQL is slow because every item's numbers are parsed and range-checked one at a time, even when the digits alone prove each value fits its column. When the text plainly fits, the item's numbers should go into the insert as they are written, so the export pass gets faster. Values that might not fit must still be checked and skipped or reported as now.

Today TableRows::numbers takes the parsed values, runs check_number on each slot, and only then appends the text as written. That means the export has to turn every item field into a long long just to compare it against the column's low and high bounds. Most item fields are short: an unsigned number of a few digits can never go past a column whose high bound is at least that many nines. So for each integer slot I want to store the largest digit count that always fits, capped at 18 so the loop over 9, 99, 999 and so on cannot overflow. Non-integer slots and slots with no column get 0. Then fits_digits checks three things: the slot is the next one, the table has `count` slots in a row from there, and each digit count is at most that slot's safe_digits. When that holds, written appends the text unchecked. I split the append tail out of numbers so both paths share it, including the tab replacement done for LOAD DATA lines.

The item exporter can use this when the four card fields have at most four digits and the broken flag is absent or 0. Anything else falls back to the current per-value path. A test should pin a 2013-era row where refine 255 goes in, refine 256 is still skipped with its message, and a broken flag of 1 is still reported as having no column.